The status icon's context menu and tooltip always say "Nevalon". The entries read "Open Nevalon" and "Quit Nevalon" and the tooltip reads "Nevalon", whatever program is actually running on the runtime. A program built with the toolkit should be able to give itself a name. That name should then appear in the status icon's menu entries and tooltip, and the file that holds its saved defaults should be named from its identifier. A program that never names itself should get plain "Open" and "Quit" entries and no tooltip text, not someone else's product name.

Today `CreateStatusIcon` hard-codes the product. It adds the "Open Nevalon" and "Quit Nevalon" entries and sets the tooltip to "Nevalon". The runtime has no single place that holds the running product's name, identifier and icon name. Any code that wants the name falls back on a literal, so a program built on the toolkit cannot present itself under its own name. The same lack probably affects where the defaults file lives and how desktop notices are labelled.

I plan to keep a process-wide product identity in the toolkit, set once by whoever starts it. Setting it also tells the platform layer the defaults file name, which is the identifier plus ".conf", or nothing when the identifier is empty, and the notice sender. `StartRuntime` sets the Nevalon identity before `InitToolkit`, so the shipped runtime behaves as it does now. `CreateStatusIcon` reads the name at the moment it builds the menu. With a name, the entries become "Open " plus the name and "Quit " plus the name. Without a name, they are bare "Open" and "Quit", and the tooltip is the empty name. I am not passing the name into each call, because the name belongs to the process, not to one icon, and the defaults and notice code need it too. The Settings fixture also has to set the identity before it starts the application.

One edge case is timing. The menu is built at creation time, so an icon made before the program names itself keeps the unnamed entries. That is acceptable, and the test should state it. The fixture's icon is created before any identity exists, so the test first checks that it shows "Open", a separator, "Quit", and an empty tooltip.

The test then sets an identity for "Tally" and creates a second icon (number 1). It checks the named entries, the tooltip, and that `DefaultsFilePath` ends with "/org.example.Tally.conf". Choosing both entries should post a status-icon open request carrying icon number 1, and then the quit menu event. Finally the test resets the identity to empty so later tests do not inherit it.